Today the names of ripped files follow one fixed rule. The only variation is that the default folder takes on the artist and album. Users want to set their own pattern in the Preferences dialog, built from fields such as album artist, artist, album, year, genre, track number, disc number and title, with slashes making folders.

The dialog should show a live preview on the first track and refuse a pattern with an unknown field, with a clear message. Once saved, the pattern should rename the track rows. A later lookup should not nest the files in a folder of its own.

Right now the target path of a row comes from a fixed composition: folder, label, album, artist, title. The tag editor also pushes the default folder into artist and album subfolders on its own. Once a user-defined template can contain "/", that folder growth would stack a second artist/album level on top of the template's folders. So extendDefaultFolder has to skip the growth when the sheet's names make folders. The per-row recomputation in the tag editor goes away, because the sheet retargets every row from the template.

In the preferences dialog I add a line edit for the template and a plain-text label under it. The label previews the first track of the current album, or sample values when there is none, with the output extension. It refreshes on every keystroke. If the template is bad, the label shows the same error text that saving reports, and saving is refused so the dialog stays open. That means ShowModal needs the album and the extension. The dialog gets taller, and the buttons move down.

The window test should pin several things. The default preview is "Aperçu : 01 - Piste 01" plus the extension. Typing "%n %x" turns the preview into the exact unknown-field message, and Enregistrer then raises one dialog with that text. A saved "%A/%d/%n %t" is stored in Settings and retargets row 2 to Inconnu/Inconnu. After a lookup, DirectoryText still holds the music folder, and the row becomes Some Band/First Album/02 Outro.